The test that checks Save and Start on a full disk carries its own copies of helpers that several other test files also define: a read-the-whole-file function, a hand-built set of shell options for an isolated window, and the block that reruns the test in a child process on a small disk and then reports or skips. Each copy is a few lines, and every file spells them slightly differently. I want one shared version of each that every test uses, so a fix to any of them lands once. The full-disk test's behaviour and messages should stay as they are.

The full-disk test opens with seven lines of its own. If it is not yet in the child, it asks SmallDisk::runThisTest(4096) to rerun it. It skips with the child's output when no small disk is available. Otherwise it expects exit code 0 and returns. Further down, a local readAll compares the database bytes before and after Start and prints the error log if one exists. A block of seven assignments builds ShellOptions with the folders under elsewhere, no-op startProgram and quitProgram, a 1920×1080 screen and no tray icon. The same read helper appears elsewhere as fileBytes, and the same option assignments sit in the startup-files fixture. That duplication is what I want gone.

For file reading I'm moving to TestFiles::readAll, a drop-in for the local function. It must keep returning an empty QByteArray when the file can't be opened, because the last expectation streams the log's contents only when the log unexpectedly exists. For the options I'm using TestWindow::optionsIn(bin, data, config), which should fill in exactly the defaults this test set by hand. The test then reads options.programFolder and options.userConfigFolder to create the folder and write the ini, so holding the result as const is fine for those reads. I still need to check that the MainWindow constructor takes the options by const reference.

The small-disk preamble has to become a macro, RUN_ON_SMALL_DISK(4096), which probably belongs beside the other SmallDisk support. A plain helper function can't do the job. GTEST_SKIP and the early return both have to leave the test body itself, and called from a helper they would only leave the helper. The parent would then carry on into code meant for the child. The macro must expand to the same branch: run the child when not in it, skip on unavailable with the output, expect exit code 0 with the output, then return. In the child it does nothing.

The other test files need the same treatment: the startup-files fixture, the main-window fixture and the database-file checks. The main-window fixture is different, because its startProgram and quitProgram count restarts and quits rather than doing nothing. So the shared window support has to let a fixture supply those callbacks, not only fixed no-ops. Each file takes the support headers it uses, and here both support/TestFiles.h and support/TestWindow.h are included.

There is no new behaviour to test. The full-disk test should still skip with the same output where no small disk can be made. It should still fail with the child's output when the child fails. Run on a small disk, it should still find the database byte-identical and FULL-1 present once, and leave no error log behind.